Several test fixtures each carry their own copy of the code that opens a separate SQLite connection to the test database file, runs a statement or query, formats the result and closes the connection. These copies are identical apart from small variations and drift apart easily. The tests should share a single way of inspecting or changing the database from outside the code under test, without any change in what the tests check.

In this fixture, rows(sql) builds a connection, opens "Provider=SQLite;Data Source=" plus db, executes the query and walks the recordset while it is open and not at EOF. It joins each row's columns with "|", writing Null as "<null>", and then closes. Other fixtures do the same thing with a file parameter. Some have exec and value variants, and some tests inline the open/Execute/Close steps. I want one shared support header that declares execOn, rowsOf and valueOf, each taking the file and the SQL. The per-fixture helpers then become one-line forwards, so call sites like count(where) stay as they are.

I keep the wrapper methods rather than replacing every call, because that keeps the change small. The output formats have to match exactly: "|" as separator, "<null>" for Null, and for valueOf an empty string when there is no row. Otherwise assertions shift. Each call still uses its own connection, which keeps these reads and writes out of the program's trace. The existing tests, running unchanged, are the check that behaviour is preserved. The build also has to compile the new support source into the test target.